A settings file can hold a NUL character in a text setting, either raw or written as \u0000. It is accepted without complaint, but the generated code then cuts that text off at the NUL and silently drops everything after it. Such files should be refused with an error naming the setting.

Today settingsFromJson checks only that each text setting is a JSON string, then stores it with it.value().toString(). A value holding a NUL passes that check. The code is built in line lists, and those end a text at its first NUL, so the rest of that setting and everything built after it vanishes from the output with no warning. Stripping the NUL or truncating at it would silently change what the user wrote. Refusing the file matches how the reader already treats wrong types: call fail with a message naming the key, so the whole file is rejected.

The check has to cover both forms. The escaped \u0000 and a raw NUL byte inside the string probably decode to the same QChar, so one contains test on the decoded value catches both. It also applies to mmozidingyi, the custom HTML, which otherwise goes in as it is. The header comment that lists the refusal reasons needs the new case. The tests should feed both forms, an escaped NUL in edtwenbenzi and a raw byte in mmozidingyi, built with an explicit length, and expect "holds a NUL character" naming the key.